Tests that need a history of versioned backups of a tree changing step by step have to build it themselves. Today that five-step scenario is written inline in one as-of rebuild test. New tests of rebuilding entries for a restore need the same history, so it should be shared test support.

This support file holds two things today. KeptVersionsOf lists a copy's kept versions. BackUpKeepingVersions runs a CTreeMirror with a CVersionRun, calls KeepAsVersions and returns the mirror result, handing back the stamp and what was dropped through its pointers. The second one drags in CTreeMirror, CVersionRun, VersionDisposal and CRecordingMonitor, none of which listing needs. I want to move the backup helper into a separate versioned-backups support unit. The changing-tree scenario can live there too: five steps of edits, removals, a mode change, a rename, and a file and folder swapping kinds, each backed up and snapshotted with cp -a. This file then keeps only KeptVersionsOf and the includes that serve it. Its header's declaration also has to go.

Every caller of BackUpKeepingVersions probably needs the new header, and that still needs a look. The scenario uses ASSERT inside helpers, which cannot abort the caller. So the calling test must check HasFailure right after taking the history. The as-of rebuild test should still rebuild all five backups exactly from the shared history. That proves the move kept the scenario intact.